Small Stata datasets (formats 117 to 119) are not recognised at all. The reader refuses any file whose first 4096 bytes are not all present, yet a dataset with a few variables and observations can be only a few hundred bytes long, header and map included. Such files should be read like larger ones, with their data section and observation length reported. Files whose header is cut short or whose map points outside the file should still be rejected rather than misread, so that only a well-formed layout is ever reported.

Today `read_stata` checks for the opening `<stata_dta><header><release>` and then also demands `in.has(0, 4096)`. That second test exists so the header search and the later fixed-offset reads stay inside the buffer, but it is far stricter than needed. The header and map sit in the first few hundred bytes, so a whole small dataset can be shorter than 4096 bytes and is turned away even though everything the reader needs is present. The text search is already clamped with `std::min` to the bytes actually held, so the blanket length check protects only the numeric reads.

So I drop the blanket check and guard exactly what gets read. The observation count lives three bytes after `<N>` and is 4 bytes wide for release 117 and 8 otherwise, so the release test has to move ahead of the guard to give that width. The map entries are eight bytes each, and I read entry 9 (the offset of `<data>`) and entry 10 (the section after it), so I require the map to hold eleven entries past `<map>`. Either tag missing, or either region not fully held, means no result. I name the 4096-byte search span, the entry size and the two entry indices, and reuse the opening string's length in place of the literal 28 for the release position, so that the guards and the reads share one set of numbers.

With the file no longer assumed long, the map's offsets deserve a closer look. The existing bounds reject `after_data` past the end or before `<data>` plus its closing tag, but `header` is `data_at + 6`, and a huge `data_at` can wrap that sum and slip through. Adding `data_at > size` closes that before the arithmetic matters. Observations of zero and a data length not divisible by the count are still refused as before.

I considered just lowering the 4096 figure, but any fixed minimum is either too large for tiny files or too small to cover where `<N>` and `<map>` might fall. Checking the exact ranges read is the only test that fits both. The 4096 span stays as the limit for the header search itself.

Tests need a builder for a minimal dataset of release 117 or 118, little- or big-endian, with a map whose entries 9 and 10 point at `<data>` and the section after it. A small 117 little-endian file and a small 118 big-endian file should both be reported with the right offsets, observation length and count. A file whose after-data offset is pushed past the end should give nothing. Those pin down both the removed length requirement and the bounds that remain.